After a run on a built-in function, the left-end, interior and right-end errors are only available as text inside the report line. Callers such as a study sweep or a chart need them as exact numbers. Parsing the printed text loses precision.

Today EvaluateOutputs computes the left error as the absolute difference of m_dApprox[0] and m_dExact[0]. It computes the right error the same way at index P - 1, and it has interiorError. All three are formatted straight into m_szReport with %lf when builtIn is set, and then they are gone. Anything that wants to plot or fit these errors would have to parse that string. %lf keeps only six decimals, so small errors collapse to zero or lose their digits.

I'll store the three values in new engine members first, then format the report from those members. That way the text and the numbers cannot drift apart. On a run from the sample file I set all three to 0.0, so stale values from an earlier built-in run don't leak through. The header's comment has to document that behaviour. A test should check bitwise equality between the stored errors and values recomputed from m_dApprox and m_dExact, at both ends and for the largest interior difference.